The grid sort test only exercises 3000 rows, so the path a large grid takes, where the columns are moved on two threads, is never checked. It also only compares the text of the row-number column after sorting, never the numeric value stored behind it. The test should cover a grid large enough to take that path and confirm that both the text and the value of every cell follow their row.

The test ManyRowsByTwoTextKeysAsAStableComparisonSort fills a grid with random texts in columns 1 and 2 and the row number in column 3. It builds the expected order with a stable comparison sort, calls sortRows with two keys, and compares TextMatrix of column 3 against that order. The loop varies only the number of distinct texts, 7 or 400, and rows is fixed at 3000. Once sortRows moves the columns on two threads for large grids, a bug that only shows up in that split would pass unnoticed. Column 3 also holds text only, so if the value array of a column were left behind while its text moved, nothing would catch it.

I will make the loop run over (distinct, rows) pairs. The two existing cases stay at 3000 rows, and a third uses 12 distinct texts over 70000 rows. I pick that size to land past the threading cutoff, which I still need to confirm in the sort code. Twelve distinct texts keep the duplicate runs long, so stability is still tested at that size. Column 3 is written with setCell, giving it both text r and value r. After sorting, each row is checked with ASSERT_EQ on value(r, 3) as well as on the text. Both checks go in braces, because the single-statement loop body now has two assertions. The three key pairs are unchanged, so the large case also runs in both directions and in both the string and generic orders.